The split of downloaded bytes between web seeds and other peers is only sampled from connection totals on each periodic tick. Anything a web seed connection sends after the last look before it closes is lost, and short-lived connections can be missed entirely. The "from web seeds" and "from peers" figures should add up to what actually arrived for the file, with each piece of data attributed to the kind of source that sent it.

Today `countSources` runs on every `tick` while the job is running and again in `finishedDownloading`. It asks the handle for peer info and keeps each web seed connection's `total_download` under a client@address:port key. When a key disappears or its total drops, it adds that connection's last total to `closedWebSeedBytes_`. It caps the sum at `status.total_payload_download` and gives the remainder to peers. The figures therefore depend on when the samples fall. A web seed that closes between looks loses whatever it sent after the last sample, and one that opens and closes between ticks never counts. The peer share is just whatever is left of a session payload counter, not something measured directly.

I want to count at the moment each block completes. The session loop will forward `block_finished_alert` to the job with the sender's endpoint, block index and piece index. The job keeps two sets of endpoints, web seeds and other peers. It refreshes them from `get_peer_info` only when an unknown sender appears, so the peer list isn't fetched for every block. A block's size is 16 KiB, except at the end of a short piece, so I clamp `piece_size(piece) - block * 16 KiB` between 0 and 16 KiB. Blocks with no torrent info, or with a piece index out of range, are ignored. A sender that has already disconnected before it can be classified falls back to the peers' counter. The counters now grow with `fetch_add` instead of being overwritten, so I still need to check where they start for a job that resumes. I also need to check that the session's alert mask actually delivers block-finished alerts.

A test should pin down three things. With a web seed and a peer both sending, the two counters should add up to the file size. The web seed's blocks should land in `fromWebSeeds`. The short final block should count at its true size.